Pressing OK in the IP/network settings dialog has to actually send the write frame. On serial, a leftover half-frame must not spoil the reply. On TCP, the client must connect first, and a failed connect must be shown without sending anything. A success reply should display the addresses that were written.

At the moment the header only builds the frame. NetworkWriteRequest merges the ticked fields with the kept parts and returns a request or an error, and nothing sends that frame. The write is a single frame and does not go through the controller's write queue, so the dialog needs its own send step. That step has to do several things. It resets the ResponseReceiver so a partial status block already buffered on serial is not joined with the reply. It records the frame in LastRawRequest so the success handler can decode MAC, IP, subnet mask and gateway from it. On TCP it pauses the poll and connects before writing.

I'll declare SendNetworkWrite in this header, taking the PollController, the ResponseReceiver and the bytes, and returning whether the frame went out. The declaration needs the receiver and controller includes. The failure case matters. If the connect fails, the error text goes to the operator, nothing is written, and LastRawRequest and PollDue stay untouched, so a later reply can't show a frame that was never sent.

The tests should pin down each case. On serial, after half a frame, the frame goes out with its CRC, the mode stays kPoll, PollDue is set, PollCountdown is 3, and the 0x47 reply gives kSettingSuccess with the written addresses. On TCP with no connection, connect is called once, the mode is kPaused, and one TCP write follows. With a refused connect there are no writes and one error message reading "Connection refused".